When the level checker rejects a level because a task object at some free place may be hidden by more than two thirds, it only reports the object, its position and the hidden share. It does not say what is covering the object. Fixing the level then means guessing whether a foreground mask or an object standing in front is to blame. The error message should also name the main culprit, meaning the mask by its name or the place in front by its position, along with how much that one cover hides alone.

In Check, for each object that may come to a spot, the code measures how hidden it is against the full set of covers (sc::Measure(object, covers).worst). When that worst share exceeds two thirds, it prints a levelmark error and sets ok to false. The covers come in three parts: mask cells, places that are surely occupied in front, and places that may be occupied. The message reports only the combined result, so nothing in it points at the thing to change.

My plan is a small helper, Culprit. It measures the object against each cover on its own, building a Covers that holds just that one mask or one shown place, and keeps the one that hides the most. A MaskCells entry carries no name, so I match it back to its index in mask_cells by x, y and cells, then take masks[i]->name. That assumes mask_cells and masks run in parallel, which I still need to check where they are built. Places get named by their coordinates cut to whole numbers. Both sure and maybe places count, because either kind can be what pushed the object over the limit.

If no single cover hides anything, for example when the hiding only appears in combination, the result is "nothing" at 0%. That is honest and will not crash. Measuring each cover alone means the culprit's share can be lower than the combined one. For that reason I print the two shares separately instead of implying they are the same. The check's verdict stays as it is; only the message text grows. A test should build a level where one mask covers most of an object and assert that the error names that mask, and another where a place in front does the hiding.